Page entry rows that are already in the page's encoding, with their line ends, cannot be written out as they are. They have to go back through text first. List file text held in memory should also parse exactly as the same text read from a file.

Today LineWriter only takes text. writeLine holds lines back and flushPending encodes them through writeText. writeBytes takes a const QByteArray&, so bytes from elsewhere would need a copy. The line splitting that readTextLines uses, splitLines, sits in the anonymous namespace, so a caller parsing a string in memory cannot reuse it. I make it public as splitTextLines, with the same rule: CR LF, LF and a lone CR each end a line, and a final line without an end is handed on only if it holds text. I don't write a second splitter, because it could drift from what file reading does.

For writeEncoded, I don't decode the bytes and feed them back through writeLine. That would re-encode them for nothing and could alter bytes that don't round-trip. Instead it first flushes what is pending, so the bytes land after earlier lines. It does nothing once m_failed is set. When m_check exists, it adds the bytes and refuses with NulByte if a NUL is seen. Only then does it call writeBytes, which now takes a QByteArrayView. Tests should check that order is kept around writeLine, that a NUL is refused, that nothing is written after a failure, and how the splitter handles "a\r\n\r\nb", a lone CR and a trailing line end.